The partial analyzer's per-frame work costs more than it has to, and it runs on every frame of every peak. Refining a peak's position takes three logarithms. Each phase-advance cross product goes through general complex multiplication. A square-root magnitude is computed only to ask whether the product is zero. Sorting the partials ends by copying the whole reordered scratch lists back into the frame. I want the analyzer to do less work per frame and per peak. Frequencies, advances and partial ordering must stay the same, apart from rounding in the last bits.

Today `estimateFrequencies` takes the log of the power in bins k−1, k and k+1, each with a 1e-30 floor. It builds the parabola's curvature as a − 2b + c and its offset as 0.5·(a − c)/curvature. Those two combinations are just logs of ratios: log(below/at · above/at) and log(below/above). So two logarithms can replace three. The floor keeps every divisor positive. With float powers promoted to double, the ratios cannot overflow, so the curvature sign test and the zero fallback keep their meaning. Results may differ from today's only by rounding.

Both phase-advance paths sum a·conj(b) over channels through `std::complex` multiplication. That is the peak-bin path in `estimateFrequencies` and the per-partial path in `refineFromPhaseAdvance`. Generic complex multiply can carry extra inf/NaN handling that we don't need here. I'll add a small helper that writes out the real and imaginary parts directly. Both paths then test the sum with `std::abs`, which is a hypot, just to compare with zero. A direct test that both components are zero answers the same question for finite values. One corner needs care: a NaN sum. Today `std::abs(cross) > 0.0` is false for NaN, so that case falls through. Whether the new zero test treats NaN the same way depends on how I write it, and I'll decide that deliberately rather than by accident.

The bigger cost is at the end of `sortPartials`. It copies `scratch_` into `cur_->partials` and `amplitudeScratch_` into `cur_->amplitudes`, up to the current count. The same pattern appears in `finishFrame`, ahead of its loop over the region owners. Since the scratch buffers already hold the complete reordered data, swapping the vectors does the job in constant time. A permutation done in place with cycles would avoid the buffer, but it needs more bookkeeping for no gain.

The swap is only correct if the scratch lists have the same length as the frame's lists. Otherwise a frame would come back shorter or longer than the index code expects. I need to confirm where `scratch_` and `amplitudeScratch_` are sized, and that they match the frame capacity. I also need to confirm that nothing reads the scratch buffers after the sort expecting the old frame contents. After the swap, the buffers carry stale data that the next fill overwrites. Because `cur_` and `prev_` rotate between frames, storage will move between frames and scratch. That is fine as long as every buffer is sized alike.

Tests should check that the refined `bins` values match the three-log formula within a tight tolerance. They should cover a symmetric peak, an asymmetric one, and flat or zero-power neighbours where curvature is not negative. They should check that `advance` and the phase-derived frequencies are unchanged, including the all-zero cross case, which must still be skipped. Finally, they should check that partial order, amplitudes and `fitCount` come out right across several frames in a row, so that a buffer rotated by the swap is exercised.